ExportManager offers two ways to learn that a movie export failed to write: a public writeFailed() query and the result sent with sig_ended. Having both invites callers to poll a state that changes while the run winds down. The end result should be the only public answer.

Right now writeFailed() gives one answer from two sources. While a run has a context, it reads m_context->writeFailed. Once the file is done, it reports whether m_outcome is something other than Result::Written. So the value depends on when it is asked. Before m_fileDone is set and after the context is gone, it returns false even if the writer gave up. The sig_exportFinished comment sends readers to writeFailed(), which pulls them toward that unreliable query. sig_ended(int result) already reports how the run ended, and it fires once the workers are gone, so its value is final. I am removing the accessor rather than fixing its timing, because a second public query would only repeat the Result.

I'll drop the declaration and its definition. The sig_exportFinished comment should just say the writer gave up. I'm keeping the internal context flag, since it probably still feeds m_outcome. Any caller that used writeFailed(), probably in the export dialog, needs a look and has to read the result from sig_ended instead. A test should force a failed picture or sound write and check that sig_ended carries a result other than Written. It should also check that a clean run reports Written.